The web build of the shop planner does not read its settings the way the desktop window does. Today the page has to turn every numeric setting into a number itself before the search sees it. It also keeps its own copy of each setting's label, default, range and step, and of the map list's starting lines. The two versions can drift apart, and an edit holding no integer behaves differently on the web than in the window. The page should get raw edit texts, the setting descriptions, the default map lines and the line enable/disable actions from the shared planner code, so both front ends behave the same.

Right now `settingsIn` expects the JavaScript object to carry eight ready-made integers: maxActions, maxKinds, connections, cutOff, guestFirst, guestLast, offsetFirst and offsetLast. Each one is read with `as<int>()`. So the page has to parse the text boxes itself and pick its own answer for an empty or non-numeric box. The booleans (innActions, guestRoom, productOrder and the offset flags) are read directly, and that part is fine. The page also has to hard-code the labels, limits and defaults for those eight fields and the text the map list starts with. That duplicates what the planner library already knows for the desktop window.

The fix is to let the library own the interpretation. The object will carry a `texts` array in the fixed order N, M, C, Z, KS, KE, OS, OE, plus the existing boolean fields. Each text goes through `shopplanner::settingValue` with the matching `NumericSetting` (SETTING_N through SETTING_OE). That gives the web the same fall-back rule the window uses when an edit holds no integer. I could instead keep integers and add a JS-side parser that mirrors the rules. But that is exactly the duplication causing the drift, and it would need updating whenever a fall-back or range changes.

So the page can build its form, I'll export `shopSettings`. It returns, in that same order, each setting's name, UTF-8 label, default text, minimum, maximum, step and fallback. The order of this list must match the indices `settingsIn` reads from `texts`. Both should iterate the same eight settings in the same order, and I'll keep them adjacent in my head when editing. `defaultMapLines` will turn `MAP_LIST_DEFAULT_LINES_UTF8` into an array of strings. `disableAllLines` and `enableLines` will be bound as free functions through unary-plus lambdas, passing text in and out as std::string. The web map list can then toggle lines exactly as the window does. These need the MapList and PlannerSettings headers.

Edge cases: a `texts` array shorter than eight entries would make `texts[i]` undefined, and `as<std::string>` would then fail. The page must always send all eight. Empty strings, whitespace and out-of-range numbers are left to `settingValue`. Whether it clamps to minimum/maximum or only falls back is its own contract, and I should check that before promising the page anything about ranges. The JavaScript caller that currently sends maxActions and the others must be updated to send `texts` instead, or the search will throw. That page code and any typings also need changing.

Tests should cover several things. A non-integer or empty text must yield the setting's fallback. A valid integer text must pass through. The mapping from `texts` index to SearchSettings field must be right for all eight. `shopSettings` must return eight entries in the N…OE order, matching the library's values. `defaultMapLines` must equal the library table. `disableAllLines` and `enableLines` must round-trip UTF-8 text the same way the desktop path does.